The spreadsheet automation library quietly sets SIGPIPE to be ignored for the whole process the first time a Calc application object is created. A library should not make a process-wide signal choice for its host, and the choice comes too late for a write that happens earlier. Each program should decide this once, early in its own main.

Right now `createCalcApplication` calls `ignoreBrokenPipes`. That function uses `std::call_once` and `sigaction` to set SIGPIPE to `SIG_IGN` the first time an object is made. It works, but it is a side effect on the whole process hidden inside a library. It also takes effect only once a Calc object exists. One test helper sets the same thing in `localContext`, so the handling is spread out and not consistent. I want the library to take no part in signal disposition. I will delete `ignoreBrokenPipes`, its call, and the `<csignal>` include, and write the requirement down in the library's header comment. A process-wide signal setting belongs to whoever owns `main`.

Each program then has to do it itself. menupad's main ignores SIGPIPE right after installing its termination handlers. The bench's main does it before `QCoreApplication`. The test helper moves it out of `localContext`, and the test-office comment should probably point to the main the tests link with. That main still needs a check. A test should start menupad offscreen, wait for its lock file, send it SIGPIPE, and expect it still to be running. It should then end normally with exit code 0 on SIGTERM.